The night-lights tests, like several other test files, give file-local helpers generic names such as a shared float tolerance. When test sources are compiled together rather than one by one, these names probably clash and the build fails. Every test file should have file-local names that stay unique however the sources are grouped, so combined builds compile cleanly. The night-lights checks must keep exactly the same tolerance and behaviour: lamp positions, ranges, colours and intensities are compared as strictly as now.

Inside `zlvr::environment`'s anonymous namespace, the night-lights test file defines `constexpr float kEps = 1e-4f`. It uses that value as the tolerance in `expectLight`, for position distance, range, colour distance and intensity, and in `PieceLampsComeFromTheirLampGlass`, for the street-lamp and kiosk emitter positions. An anonymous namespace keeps the name private to its own translation unit. If several test sources are merged into one unit, though, names like `kEps` can collide with a tolerance defined the same way elsewhere, probably in another file that also sits in `zlvr::environment`. The same pattern shows up in the other test files being changed: `origin`, `kDeg`, `Rig`, `kPi`, `rideOf` and `expectNear`. All of them are generic names that could repeat across files.

The fix I choose is to give the constant a suffix that is specific to the file, in line with the names the sibling files use, such as `kPiTrackPath` and `VegetationToolRig`. I could instead wrap each file in its own uniquely named namespace, or leave these test sources out of combined builds. Either option reshapes the file or the build setup for what is really a naming conflict. Renaming is the smallest change and the clearest to read. Its value stays `1e-4f`, so no assertion becomes looser or tighter. Every use has to be renamed: the four calls in `expectLight` and the two position checks in the piece-lamp test. If any use is missed, the file no longer compiles in a normal build. `kKiosk` is left as it is. It still needs a check against other files in the same namespace, because it is generic too.

This is purely a rename, so no new test logic is needed. What matters is that the file builds both on its own and when combined with other sources, and that every NightLights test passes with the same tolerance.